Back-to-back XSLT runs should reuse one worker thread. Today, when runs come strictly one after another, the next run can start before the thread that finished the previous one is back in the idle set, so the pool may start a fresh thread. The result is more threads and more allocator arenas than the work needs, and memory use grows over time. A run that is abandoned must still keep its thread while other runs carry on. Whatever the finished job held should be freed before the caller hears that the run has ended.

Right now every watched run goes to a process-wide QThreadPool. It has no expiry timeout and a max thread count of `std::numeric_limits<int>::max()`. The job lambda itself sets `run->done` and calls `notify_all` as its last step. At that moment the runnable has not returned to the pool, so the pool still counts that thread as busy. The waiter in `runWatched` wakes, returns, and the caller often starts the next run right away. The pool then sees no idle thread and, since nothing caps it, starts another one. Sequential runs can hop between threads, and each thread brings its own malloc arena and libxml2 state. That is the opposite of what the comment above `runThreads` promises.

The fix is to signal completion only once the thread already counts as idle. I can't get that ordering out of QThreadPool, because the completion notice has to run inside the runnable. So I will write a small pool on `std::thread`. It has one mutex, a condition variable, a deque of tasks and an `idle` counter. Each task has two parts: `work` runs outside the lock, and `then` runs after the thread has re-locked and incremented `idle`. `runWatched` splits its lambda to match: the job and the `activeWatch` handling go in `work`, and setting `done` plus `notify_all` go in `then`. When the caller's next `start` takes the pool mutex, the finished thread is already counted and just gets woken. `start` spawns a detached thread only when the queue length is greater than `idle`. A thread stuck on an abandoned run is never counted as idle, so later runs still get a thread of their own. The pool object is leaked on purpose and its threads are detached, so program exit waits for none of them.

After `work` returns I reset the task's `work` to `nullptr` before taking the lock again. That way the job's captures, including its share of `run`, are destroyed outside the pool mutex and before the waiter is told the run is done. A new thread raises `idle` only once it holds the mutex. If `start` is called twice before that happens, each call sees queue length greater than `idle` and spawns its own thread. That costs at most an extra thread and never leaves a task stranded.

Lock ordering needs a check. `then` takes `run->mutex` while holding the pool mutex, so no code path may call `start` while holding a run's mutex. As far as I can tell `runWatched` releases its lock before returning, but I want to confirm that. I also use `std::ssize` and `qsizetype`, and I should make sure `<functional>` and the C++20 setting are in place. The QThreadPool include and `<limits>` go away, and `<deque>` and `<thread>` come in.

A test should run `runWatched` several times in a row and check that each job sees the same `std::this_thread::get_id()`. It should also abandon a run that overruns its deadline and check that the next run still finishes on a different thread. Finally, it should confirm that an object captured by the job is destroyed before `runWatched` returns.